The message table's per-column metadata (id, menu title, header, widths, default visibility, sort field) is currently exposed under a "Spec" name: a `MessageColumnSpec` type and `columnSpec` lookups. In this codebase "spec" also names other things, such as the date formatter settings, so the term is overloaded. The same information should carry a clearer, consistent name everywhere it is used, and the table's behaviour must stay exactly the same.

Right now the column table, built once as a static array inside `messageColumns()`, holds `MessageColumnSpec` records. Callers look them up through `columnSpec(MessageColumn)`, which indexes by the enum value, or through `columnSpec(std::string_view)`, which scans for a matching id and returns null when none matches. `columnSortingBy` scans for the column whose `sortsBy` equals the field. Nothing about this data is a specification; it is descriptive info about each column. Meanwhile the date code has its own `specFor` returning an `icu_date::FormatterSpec`, so the word means two different things. I'll rename to `MessageColumnInfo` and `columnInfo`, and the local `spec` variables to `info`. I prefer a straight rename over adding aliases, because aliases would keep both vocabularies alive. In the date code I'll rename `specFor` and `FormatterSpec` to `optionsFor` and `FormatterOptions`.

Every use has to change together, or the build breaks. That covers the header declarations, the table view's layout and resize handling, `ColumnLayout`'s visibility default and its decode filtering of unknown ids, the model's header data, and the date parsing and formatting code. No values, orders or lookup semantics change, so the null return for an unknown id stays as it is. Existing tests of column layout and header data should pass unchanged once they use the new names. I still need to grep the rest of the project for leftover `columnSpec` or `Spec` references.